Every fee table in the reports ends with a total line, and each report passes in its own copy of the caption "Wysokość opłaty ogółem [zł]". The text is repeated in many places: the SC tables A–D, tables B–D, the commune sums, the stored-waste sections and the water-withdrawal report. A typo or a wording change in one copy would leave the reports out of step with each other. The wanted outcome is one place that defines this fee-total line and its caption, so every fee table's closing row reads the same and can be changed once.

Right now the shared helper `TotalRow` takes the columns, a label and a value expression. It builds a bold, right-aligned, framed caption cell over every column except the last, with `expand` off. It puts the bold value in the last column. Every caller I know of passes exactly the same label, "Wysokość opłaty ogółem [zł]". Only the value differs: `[KTA_KWOTA]` in the group footer of table A, `[SUM(...)]` summaries elsewhere, `[SUMA_OPW_KWOTA]` for water, and a built-up field for the stored sections. So the label parameter adds nothing, and the same literal is spread over many call sites.

I could keep `TotalRow` with a defaulted label, or add a constant for the string. A default would still invite callers to override it and drift, and a constant still leaves the parameter in place. The helper is only ever used for fee totals, so I'd rather name it for that. I'll call it `FeeTotalRow`, take just the columns and the value, and build the caption inside. The header comment needs to say which text it prints. The cell geometry, fonts, alignment, borders and `expand = false` stay exactly as they are, so the rendered output should not change at all.

Renaming means touching every caller and leaving none behind, which the compiler will enforce since the old name goes away. In this file that is the group footer of table A keyed on `OWTA_KTA_ID`, and the summary bands of tables B, C and D. The others are the commune sums, which qualify the helper through `FormTables::`, tables B–D in the other report, `AddStoredSection` and `TprtPoborWody`. Some of these calls get shorter, so the line wrapping can be tidied while I'm there. One edge case is a table with a single column. There `last` is 0 and the caption spans `width(0, 0)`, which was already the behaviour, so I won't change it.

A test should render one or two of these reports, or call the helper directly. It should check that the result has two cells. The first should carry the fixed caption text, bold, right-aligned, with every border, starting at the first column. The second should sit in the last column and hold the value passed in. Comparing a rendered report with earlier output would also confirm that nothing visible moved.